An incoming call can fail to ring at all. If the server reports a call before the tray is ready to show windows, or if its call window fails to open, the call is still recorded as already rung. When the server repeats the same call, it is then ignored. The wanted behaviour is that a call counts as rung only once its window has actually appeared, so a repeat of an unshown call opens the dialog.

Right now `Systray::createCallDialog` checks `_callsAlreadyNotified` for the activity id. If the id is new, it inserts it and appends the record to `_callDialogRequests` straight away. Only after that does it bail out when `_trayEngine` is missing, and then it ignores whatever `createQmlWindow` returns. So an id is marked as rung even when no window ever existed. That happens when there is no engine yet, and also when the window creation itself fails. Every later repeat of that call hits the contains check and returns. The user never sees the call.

My fix folds the missing-engine case into the early return, together with the already-notified check. I keep the pointer that `createQmlWindow` returns, and only when it is non-null do I insert the id and append the request record, still through `accountState.data()` so that a removed account is not kept alive. I prefer this to remembering pending calls and replaying them once the engine appears, because the server repeats call notifications anyway. Letting the repeat do the work needs no new state and no timing logic. One consequence is that `_callDialogRequests` now only holds calls whose window opened. Code that reads that list probably still needs a look to confirm it expects this.

The test should call `createCallDialog` before the engine exists and see that no call window opens. It should then create the engine, repeat the same id, and see exactly one window open. Declining should close that window. The rest of the existing behaviour should still hold: one window per id, and only "WEB" links answer.